The dialog and tarn-cli report the end of a replace or an append each in their own way. The dialog only looks at a bare count or flag. If a replace finds nothing, the dialog says "not found". If an append is refused, it says "not appended". A failure looks the same as an ordinary miss, and the cause is lost. The command line builds its own texts from its own table. Both front ends should take the closing message from one shared description of what the operation came to, so the two always say the same thing for the same result.

Today OnFindReplace reads the match-case box into an int of 1 or 0 and calls CTextFileEditor::ReplaceInFile. It keeps the returned std::int64_t count, then picks between two messages: the count formatted with textops::decimal plus texts::kReplacedSuffix, or texts::kNotFound. OnAppend does the same with AppendLine's int result and texts::kAppended or texts::kNotAppended. A count of zero therefore covers two different things, "nothing matched" and "the operation failed partway". The dialog has no means of telling them apart. Any detail the editor reported through the MessageBoxSink is followed by a closing box that contradicts it.

The engine now describes every operation with a textops::Outcome. It holds a Status of Done, NotDone or Failed, a count, a Failure, the call and errno, and a notice for problems that did not stop the operation. textops::messages turns that into text. On that basis I stop using the return values and ask the editor for LastOutcome() after the call. I pass that to messages::replaceClosingText or messages::appendClosingText. The CLI's finish() calls those same closing-text functions through a function pointer, so the two front ends cannot drift apart. I could have kept the dialog's count test and only added a branch for failure, but that would copy the message choice into the dialog again, and removing that duplication is the point of the change.

The flags become bool, matching the bool matchCase the engine functions take. With the message choice gone, ui/Texts.h and textops/MbText.h (which was only there for decimal) are no longer needed, and textops/Messages.h replaces them. I still need to check that CTextFileEditor offers LastOutcome() and takes bool arguments. I also need to check whether anything else uses ui/Texts.h, or whether it can go.

Edge cases: CWaitCursor must be released before the box appears, so the call stays in its own scope. The CLI prints no closing text for InvalidCharacter and OutOfMemory. I need to check what replaceClosingText returns for those, so the dialog doesn't show a confusing closing box after the sink's error. Tests should fix the closing text for Done with different counts, for NotDone on both replace and append (including "already present" when ifAbsent is set), and for Failed. They should also check that the dialog and the CLI produce the same text for the same Outcome.